The scanned folder record exposes its full path as a public, writable string member, and every consumer (the size tree model and list, the size ranking and its model, the chart builder, and their tests) reads that member directly. The folder type should own how its path is stored and kept consistent, so the path must be read-only from the outside and reached through the type's interface instead of a raw field. All current readers, including the size ranking tests for row clicks and the pop-up "open with explorer" command, must keep their present behaviour unchanged.

Today TSizeFolder carries Path as a plain std::string member, and code all over the size views reads it as f->Path or folder.Path. That covers goToPath emission in SizeRanking::RowClicked and OpenWithExplorer, the FolderExists check, the shell_.open call, the display and tooltip roles in both models, ComparePaths in SizeTreeModel::Compare, and the chart labels, title, free-space lookup and entry paths in BuildChartModel. Because the field is public, any caller could also write it, and the folder type cannot change how it stores or derives its path without touching every reader. I want the path to become a read accessor, Path(), so the storage can change behind it later. Exactly how it will be stored is a separate decision.

I am making it a member function rather than keeping a const public field because a const member would still fix the storage as one string per folder and would block assignment of TSizeFolder objects. Every call site then changes from Path to Path(). Places that bind a reference, like LabelOf's const std::string& path, are worth a careful look. If Path() ever returns by value instead of by const reference, binding a const reference to the temporary still works, but code that keeps a pointer into the string could break. I still need to check the construction and scan code that currently assigns Path, and any other callers in the project.

In this ranking test the assertions stay the same in meaning: the first row's click emits collapse, path, select with the decoded Path(). In the pop-up case the second row's Path() is sent to goToPath, and then to the external opener. Once that directory is removed, a further trigger opens nothing. Directory creation for the ranked folders also goes through Path(). The tests should keep pinning that the emitted and opened paths equal the folder's path exactly.